The HTML colour dialog in the PHP editor forgets its state. Each new run starts from the default colour, and the custom colours the user defined are lost too. The dialog should offer the colour picked last and the custom colours from the last run, so the user can pick the same colours again.

Right now TBItemColorClick keeps a single QColorDialog named "HTMLColorDialog" as a child of the window. That carries the current colour from one click to the next, but only while the window is alive. Nothing stores the colour or the custom colours with the window's state. So after a restart the dialog opens on its default colour and the custom colours are gone.

My fix is to keep the last accepted colour in a member, FHtmlColor, which starts as white. I load it into the dialog with setCurrentColor before exec and write it back only on accept, so a cancel changes nothing. Custom colours are static in QColorDialog, so they belong to the dialog and don't need a member. FormStorageSavePlacement and FormStorageRestorePlacement save and restore both. On restore I skip invalid colours and anything beyond customCount. The test should pick a colour, set a custom colour, save, recreate the form, restore, and check that the dialog offers both.